The program's name "Kestrano" and its "Tormalind/Kestrano" folder path are typed out as literal strings in many places: the instance socket path, message box captions, notifications, version output and configuration paths. Renaming the program or vendor, or keeping these in step, means hunting down every copy. They should all come from one definition.

In SessionInstance::socketPath the socket lives under the runtime folder at a hard-coded "/Tormalind/Kestrano/" followed by a hashed instance-….socket name. The config Path header already defines kVendorFolderName as "Tormalind", and the program name now gets a matching kApplicationName constant there. So I build the path from those two constants with "/" separators. The resulting string stays byte-for-byte the same, so a running instance and a newly started one still find the same socket, and the AddressOf length check behaves as before. I have to include "config/Path.h" for the constants.

The other literal copies change at the same time: the Qt captions, the canberra and notification app names, the Documents folder, and the version printing. Configuration lookup goes through a new SetToConfigurationFolder helper. Its test should pin down that the folder is not created, that the call fails and leaves the Path unchanged when the base is missing, and that the path it gives is cfg/Tormalind/<name>.